The download-record tests, like the record-search and thumbnail tests, each repeat the same fixture setup. Each one creates a device, logs it into "nvr-1" on port 9000, and tears it down afterwards. Each also builds its own VLNET_TIME field by field. The shared test support should provide these once, so the copies stop drifting apart and new instance tests can reuse them.

Right now DownloadRecordTest derives from ConnectionTest. It overrides SetUp to make a device over fake::kCalls and assert that the login to "nvr-1", port 9000, returns vl_success. Its TearDown resets the device before calling the base teardown, and it owns a unique_ptr<device>. The search-record and thumbnail suites carry near-identical copies. The local at() helper memsets a VLNET_TIME and fills in 1 May 2024 with the given hour, minute and second. The search tests have a six-argument version of the same thing.

I'll move the device fixture into the shared connection test header as LoggedInDeviceTest, with the dev member and the same reset order in TearDown. I'll also add a general vlnet_time(y, mo, d, h, mi, s) there. DownloadRecordTest then derives from the new fixture and drops its own dev. at() stays as a thin wrapper, so the existing calls keep reading as times of the day. The shared header needs the device include. The fields written, the zeroed padding and the login assertion stay the same. This is a refactor, so the existing download tests passing unchanged is the check. The local Reports struct stays because its callback appears to be specific to status reports.